Someone who relies on a screen reader cannot be sure they can get through the login window. We want a test that proves it. The window's own minimise and close buttons need to read as named push buttons that can be clicked. The sign-in page's account and password fields need to read as named fields. A player should be able to type their account and password, sign in, and pick a server (S1双线) using only the accessibility bus, and the game should then receive the play address for that server. Without such a test, a regression here goes unnoticed.

The touch buttons now get their push-button accessible from a shared helper that sets a click handler. The host notice also becomes a keyboard- and reader-operable button. Nothing in the login window tests checks this from a reader's side. I want one end-to-end test in the login test fixture that drives the window only through the accessibility bus. I'll use a probe helper from a support header, `ReadAccessibleTree` plus `FindAccessible`. Synthesising clicks on coordinates would prove nothing about accessibility.

The test shows the login window. Typing lands wherever keyboard focus is, so the test first activates the window through xdotool using its XID. It then asks the probe to wait for the 账号 and 登录 elements, type 账号=demo and 密码=123456, and press 登录. It then checks these things:
- 最小化 and 关闭 exist as "push button" with the single action "click".
- 账号 is an "entry".
- 密码 is a "password text".
- The page's account field really holds "demo".

A second probe run waits for the S1双线 link and presses it. Then `RunUntil` waits up to 20000 ms for `handed_` to receive an address, and the test checks that the address contains svname=S1.

There are a few edge cases. The probe needs a session with an accessibility bus, so I skip the test when NO_AT_BRIDGE is set instead of failing it. A lookup that fails should dump the whole tree, each line showing depth, role and name, so a mismatch is easy to read. The button lookups use ASSERT because the code dereferences the result afterwards.